The message reading pane does not adapt to a narrow window. The sender and the full date are forced onto one line, so a long sender name or address gets squeezed, or the date crowds it. The side margins stay wide however little room there is. The "loading" line does not wrap, so in a slim pane its text is cut off or pushes the layout wider. Reading mail in a small window or a split screen should still work cleanly. The date should drop below the sender when both cannot fit, the margins should tighten, and the loading text should wrap.

Today makeHeader builds a QHBoxLayout with 12 pixels of spacing. It puts the sender label in with stretch 1 and the date label beside it, aligned right and top. The date has word wrap off, so it always claims its full width. The sender is rich text that, by the existing comment, breaks before the address rather than inside the name. In a narrow pane, though, the row has to fit both the unbroken date and the sender's longest piece. The sender ends up starved, or the row forces a minimum width on the whole column. The loading placeholder has the same issue on a smaller scale: the text label sits next to the spinner, followed by a stretch, and it never wraps.

For the header, I don't want to pick a fixed breakpoint and swap layouts. The right moment to move the date depends on how long the sender's longest part is, and that is different for every message. A small widget that sets two children side by side while the first one's widest unbreakable part plus the second still fit, and otherwise stacks the second below, captures this exactly. I'll put it in its own header as SideBySide, because the attachment box needs the same thing for its title with "Save all" and for each name with its buttons. Sharing it beats copying the logic. I'm giving it the same 12-pixel gap the old row used. I still need to check that SideBySide reports a heightForWidth correctly, so the scroll content grows when it stacks.

For the loading line, turning on word wrap and giving the text stretch 1 in place of the trailing stretch lets it shrink and wrap. The spinner stays at its fixed size.

The margins are a different matter, because they depend on the viewport width and not on any one label's content. I'll install an event filter on m_scroll's viewport and, on Resize, choose 16 or 24 side margins depending on whether the width is below a 360-pixel constant. I'll keep the top at 12 and the bottom at 24. I only call setContentsMargins when the left margin actually differs, so a resize doesn't keep re-triggering layout. That avoids a resize, relayout, resize loop from the margin change itself. The existing eventFilter already handles m_actions, m_replyBar and m_actionBar, so the new check goes in front of those and falls through. This assumes the constructor's initial margins match one of the two values. If they don't, the first resize simply corrects them, which is fine.

Tests should pin down a few things. A pane narrower than 360 gets 16-pixel side margins and a wider one gets 24. A header whose sender and date fit shows the date on the sender's row, while a narrow pane puts the date below the sender with no horizontal overflow. The loading text wraps rather than forcing the column wider. The object names message.sender and message.date stay intact for lookups.